The component picker in the specification editor does too much. It holds a pointer to the positions model and the current row, and it runs the whole "put this good into the position" logic itself, including the merge question for duplicates. That ties a catalogue search window to the specification's table model. The program can't decide how a chosen good lands or how errors around it are reported. Also, catalogue searches should come from the catalogue, which sets the filter and ordering, rather than from a raw SQL clause.

Today pickFor(RowsModel &, int) stores m_positions and m_currentRow. On a choice, addCurrentGood calls AddGood::add with the session, the model, the row and a lambda that opens m_duplicateDialog. It wraps that call in its own ErrorReport::guard and finishes with "changed" when the outcome is Filled or Merged. So the picker knows the model type, the row and the meaning of outcomes. My plan is to hand it a callback instead: a GoodTaker, a std::function<bool(const Good &)> that returns whether the specification changed. Then addCurrentGood just does finish(m_putGood(good)), and the guard check becomes !m_putGood. The merge dialog still belongs to the picker, so I expose it as askMerge(duplicate), returning the agreed total or nothing on cancel. The caller's taker can then pass it to PutGood::put, which works on a row key instead of a model row. The caller reloads the model itself and guards the error once, which fits the runGuarded helper in Program. I could have kept passing the model but injected the dialog. That still leaves the picker deciding what "changed" means, so the callback is cleaner.

runQuery changes from taking an SqlClause to taking a Catalogue plus GoodsCriteria. It loads catalogue.goodsQuery(criteria) with the query's own orderBy, not a hard-coded "RowKey". Tests need updating: found() passes session.goods(), and the fixture builds a taker the way the program wires it. A new case checks that a group typed in another letter case still matches. The AddGood uses move to PutGood, including mergeTotal.